When a long recording outgrows the room reserved for a channel, the channel's samples are moved by one thread into new memory that is mapped in a page at a time. On long takes this stalls recording. Growing a recording should keep every sample but be quicker.

At present, make_room_for_recorded_input calls reserve on a channel that lacks room, and write_recorded leaves insert to reallocate. Either way one thread copies the whole channel into fresh memory that faults in page by page. I want a move_to_room helper that sits next to size_fresh. It sizes a fresh vector the same way size_fresh does, to the current size with room for `room` samples. It copies the samples in parts with run_in_parts on the pool and then swaps the new vector in. When the capacity is already at least `room`, it returns early so the data stays where it is. In write_recorded I grow to the larger of double the capacity and the needed size, so that repeated appends stay amortized.

The test should run with a null pool and with a real one. It checks that size is unchanged, that capacity is at least the requested room, and that every sample is intact. A second call asks for kLong + 1, which fits within the room already there, and it must not move the data pointer.